The two ranking windows, prosazovani and Vyber, each keep an identical private member function that binds their same-named members for the shared ranking code. Any change to that binding has to be made twice. The binding should be written once and serve both windows, with behaviour unchanged.

Right now prosazovani and Vyber each declare rankingMembers() in their headers and define it in the same way. It returns an slq::RankingMembers built from EvaluMat, SumVec, the two xpm arrays, the two name lists, the two rank vectors, myDIRPath, DirDialog1, myFILE and myPath. OnChoiceSelect and zobraz_opatreni call it before keepAndShowRanking or openRankedDocument. The two windows don't share a base class that holds these members, but they name them alike. So a function template in the shared header, rankingMembersOf(Window&), can read them by name and replace both copies. I prefer that to adding a common base class or a macro.

After that change, each header can drop its member declaration and its forward declaration of RankingMembers. The template needs access to the members, so I still have to check that they are public or otherwise reachable from it. The comment on RankingMembers should also be updated. A test should confirm that ranking and opening a document behave the same in both windows.